The vexlor-tool command-line utility handles databases and hashing, but it cannot work with the program's settings store (reg.xml). Inspecting or fixing a setting means editing the XML by hand. Users want reg get, set, delete and dump commands, and the usage text should explain key paths, value types and formats. Dates are written as 8-byte binary values, so they need to read back as dates rather than raw bytes.

Right now Run looks up commands in the kCommands map, keyed by strings like "db info" and "hash", and kUsage lists only the database and hash commands. Adding registry support fits that same pattern. I put RegistryGet, RegistrySet, RegistryDelete and RegistryDump in their own unit, behind a header next to DatabaseCommands.h, and add four "reg ..." entries to the map. The two-word keys should dispatch the same way "db encrypt" does, though I still need to confirm that Run joins the first two arguments when it matches. The usage lines cover argument order, the four value types for set (binary as hex, date as yyyy-mm-dd with an optional time), and the fact that KEY begins at the root key such as HKEY_CURRENT_USER\SOFTWARE\....

The store has no separate date type, so dates are stored as rdBinary. To print them readably, get and dump need the value's size as well as its type. GetDataType alone can't give me that. I'm adding GetDataInfo to TRegistry, which returns the type and the decoded size and returns false when a value is missing or unreadable. GetDataType then becomes a thin wrapper over it, so its existing behaviour is kept. Any 8-byte binary value will show as a date, which is a known ambiguity, and the usage text states it.

Tests should check that a date value reports rdBinary with size 8, that a string reports its length, and that missing or unreadable values return false.